There is no way today to pull the panel's current FLASH contents and settings off it without programming it. Users want a read-only `korvex-cli dump` that takes a port and a directory and saves the panel's FLASH and settings as files there. This lets them back up or inspect a panel before changing anything.

The Application class has click handlers for Program, Test, Restart, Stop and About. Program and Test close the port afterwards, and RestartClick only restarts the panel. None of them reads the panel out to disk. The CLI runner maps each command kind to one of these handlers, so the new dump command needs its own entry point on Application. That entry point takes the target directory as a std::filesystem::path. I give it the same shape as RestartClick: it calls AllDisable, does the work, and then calls AllEnable. It also closes the port through link_.KVRS.RSdone(), because the CLI runs it once and exits.

The readout logic goes in its own module, ReadOutPanel. It reuses the flash-kind name and starter-version text from the identify phase, so I move StarterVersionText out of the anonymous namespace and add FlashKindName outside it. FlashKindName returns nullptr for out-of-range kinds instead of indexing past the table, and callers have to handle that null. The runner treats kExitNothingWritten as success and reports the directory. A test should check that no write reaches the panel, that a Stop request ends the readout and closes the port, and that the files appear in the given directory.